When no notification service answers on the desktop, tapping the reminder bell does nothing visible: the reminder editor stays closed and the reason goes only to the log. The user should see a short, localized line saying reminders need a notification service and none answers here.

Today AddMemo::openSettings checks whether there is a settings page to open. When there is none, it logs "reminders are not possible" with foundation::logError and returns. The user tapped the bell and gets no feedback at all. The log is meant for developers, so the reason has to reach the screen. The project's one-line notice, ui::showNotice, fits this: it says one line, takes no clicks and goes away by itself. A blocking alert would be too heavy for a state the user can't fix from inside the app. I keep the log call and show the notice just before the early return. I pass the text through foundation::localized, and I need to include the Notice and Localization headers.

The path that opens the URL stays as it is. The composer events test for the reminder editor should check that, with notifications not allowed, the editor does not open and the host's shown notice is exactly "Reminders need a notification service, and none answers on this desktop". That test probably needs a look to confirm it actually goes through this path.